The core sync value layer still carries Qt types: strings as QString and dates as QDateTime, with null-ness and validity encoded inside them. The core should hold plain standard types instead, UTF-16 text and a simple local date-time, with "absent" made explicit. The vCard-to-value conversions in this file have to keep producing the same results on top of that.

SyncVariant is being changed so that `text` becomes an optional UTF-16 string and `date` becomes an optional plain date-time struct. This file builds those values from vCards. Today `none()` uses a null QString to mean "no string", `textOf` turns a null QString into an empty one so that a present-but-empty field is not mistaken for a missing one, `mobile` tests `cell.text.isNull()` to fall back to another phone number, and `date` passes an invalid QDateTime when a date cannot be parsed. None of that compiles against the new struct. The meanings have to move over: a missing value becomes an empty optional, and an empty string stays a present, empty value.

I keep QString and QDateTime at this boundary, because the vCard parsing stays in Qt. I route them through the helpers `syncString` and `syncDate`, which the tests also use, so the conversion lives in one place. That means a null QString maps to nullopt and an invalid QDateTime maps to no date. `none()` passes `std::nullopt` directly, and `mobile` checks `!cell.text`. The tests should still show that a missing CELL falls back to a plain TEL, that an empty property gives an empty string rather than a null, and that an unparseable date renders as "Invalid DateTime".